The start-up benchmark only reports each program's total time to first paint, so a slow start cannot be traced to a phase. The Win32 sample program should mark where its time goes (process start, window creation, showing), so the probe can break its start-up into stages.

Right now wWinMain registers the window class, creates the main window and its child controls, calls ShowWindow and UpdateWindow, then runs the message loop. It reports only the first-paint moment. The probe can now parse "stage <name> <ns>" lines from a timed run's output and print each stage's median and minimum from the start. This program emits no stage lines yet, so its breakdown stays empty and its row is skipped. I mark three moments through aspect::window::FirstPaintStamp::Stage: "process" on entry, "window" once the window and its controls exist, and "shown" after ShowWindow and before UpdateWindow. That order is what the report prints. Its clock has to be the same steady clock as the first-paint stamp, or the differences from the start are meaningless.

I still need to confirm that Stage exists on FirstPaintStamp, prints in the format the probe parses, and is cheap and silent when ASPECT_EXIT_AFTER_FIRST_PAINT is unset. Stage names must not contain spaces, because the parser splits on the first space. A test should check that the three names come out in order with non-decreasing times, all before first paint.